Brush records in the native map file keep a face line's three points only when they are whole numbers. A face read from a map with decimal points, or with a texture shift, rotation or scale finer than its float can hold, loses that detail when the map is saved and reopened. A later export therefore writes different text from what was loaded. The record should keep decimal points and those finer alignment numbers, without growing for faces that don't need them. Saving in the previous data version must still give exactly the old record, and unknown or corrupt values must be refused.

Today, from data version 3 on, each face's record ends with an int flag, 1 or 0. When the flag is 1, nine ints follow with the face line's points. `KeepsLinePoints` says yes only when the stored points are valid, belong to the face's current plane, and every coordinate is whole and within `kMaxLinePointCoordinate`. Decimal points fall through to "none". Nothing at all is stored for the alignment numbers beyond the face's floats. The existing test for version 3 also uses a record read as 0x40001 as its example of a version the reader refuses. Once version 4 is real, that example has to move to 0x50001.

The cause is simply that the format has no place for the data. I'm turning the flag into a kind: 0 none, 1 whole numbers as before, 2 decimals as nine doubles. After it comes an int mask over the five alignment numbers, followed by one double for each set bit. I could have written all five doubles for every face. But most faces hold numbers their floats already say, and a mask keeps those faces at four extra bytes. The writer sets a bit only when the held value differs from the float, or when its shortest text is longer than the float's. `KeepsLinePoints` becomes `KeptLinePoints`, returning the kind. It gives decimals only when the points were marked `m_decimals`, so stray non-whole points still count as none.

Backward writing matters. Written as version 3, a face with decimal points has to drop to kind 0 and write no mask. That way the bytes equal the plain version-3 record with face 1's whole points. Copies of a face have to carry the held alignment too, so the copy constructor needs `m_lineAlignment`.

Edge cases I want the test to cover, starting with the held values. A shift of 3.0000001 rounds to 3 as a float, so it says more and is written. The other four numbers (-3, 90, 1.5, 0.5) are expected to say no more than the floats, so face 3's mask is just 1. `HeldAlignment` hands a value back only when the float still rounds from it, so an edit that changed the float drops the held number. After reading back, the test expects the x shift to come back as held and the rotation not to. The reader probably has to remember which numbers the mask carried.

Damage is the other edge. A kind of 3, a mask with bit 5 set (32), and a mask of -1 must each make `ReadFromFile` fail and leave `m_faceCount` at 0, so a half-read brush never survives.

For the test fixture I'm adding `Bytes::Double`, which writes the low and then the high 32 bits through `Int`. `TetrahedronBytes` gains a `decimals` mode in which face 2 keeps `kDecimalPoints` and face 3 holds `kHeldShift`. A `TailPlaces` out-parameter records where each face's kind and mask sit, so the damage cases can overwrite exactly those four bytes. The test pins down five things. The version-4 write matches byte for byte. The version-3 write equals the old record. A read consumes everything and restores the kinds, the 0.1 coordinate and the shift. Rewriting gives the same bytes. The three damaged records are refused.